The coordinate report header depends on the whole application project state just to offer one panel summary of the F-test. Other protocol and loader headers have the same tie. The protocol formatting code should stand on its own, working from plain matrices and values. Functions that read the project state should live with the project-level code. Then the formatting layer can be built and tested without the application state.

Right now this header includes app/state/project_state.h only because CoordinateSummaryLines takes a ProjectState. That function reads Settings.SignificancePercent, ObjectPoints and FTestPassed and builds the panel summary: the title, a rule of 49 asterisks, the significance level and two counts. Everything else here, the file headers and CombinedCoordinateTable, works on file names and Matice alone. So the summary is the only reason this formatting layer knows about the app. The bundle report, camera and image loaders have the same problem with BundleReportLines, LoadCameraFile and LoadImagePoints.

I'll move the summary out of this header and its source and drop the project_state include. I won't change the signature to take plain values, because the callers want the state-based call. The result commands probably pick it up from a project-level header such as state_reports.h, which still needs a look. The panel text must stay byte-identical, and a test should pin that down.